The neighbour-list settings of the MD integrators cannot be edited in one uniform way. Each integrator keeps its own private copy of the list period, list skin and force-switching width, under different names, so an edit made through the general method interface never reaches the steps that build lists and compute forces. I want the list period, skin and, for the multiple-time-step methods, the switch distance to be editable on any method and actually used by its steps. Every method must start with the values it has today. A period of 0 should renew the list at every step instead of failing.

Right now every integrator in this file reads settings that its own class declares. MTS_MD and MTS_velocity each have an `S` of 3.5 as the switching width. MTS_velocity and Shuffled have a `list_skin` and a `period` of their own. rRESPA_4 keeps `S`, three skins (`skin4`, `skin3`, `skin2`) and three periods (`period4`, `period3`, `period2`). Single_step_method stores its own `period` and `list_skin`. Multiple_time_step has a `due(period)` helper that is just `step_count % period == 0`. So each subclass holds the same kinds of values under different names. Code that only has an MD_method cannot set them, and a zero period would divide by zero.

The cause is that these values live on the leaves of the class tree. The natural fix is to move them to the shared bases. I'll give MD_method a `list_period` and a `skin`, and give Multiple_time_step a public `switch_distance`. Every `S` becomes `switch_distance`, every `list_skin` becomes `skin`, and every `period` becomes `list_period`. I'll move `due` down to MD_method so that Single_step_method's `list_if_due` can use it too. There I'll make it treat a period of 0 as "every step" rather than taking a modulo by zero. I considered adding virtual getters and setters on each class. That keeps the per-class names, but it repeats the same accessors in every integrator and still gives no single name an editor can use.

rRESPA_4 needs a mapping. Its most frequently renewed list is the level-2 list (currently `skin2`, `period2`). That one takes the base's `list_period` and `skin`, whose defaults of 4 and 0.5 match today's. The level-3 and level-4 lists keep their own settings, renamed `list_period_2`/`skin_2` (8, 0.7) and `list_period_3`/`skin_3` (16, 1.0). This ordering is easy to misread, so I'll add a comment saying that list 1 is level 2. Shuffled's lists all used a single `list_skin` of 0.5, which maps directly to `skin`. Its period, however, was 5 and not the base default. I'll set `list_period = 5` in a constructor so that it starts where it did.

Single_step_method's protected constructor currently fills its own fields from its arguments. It should now assign the inherited `list_period` and `skin` instead, and its header comment should refer to `list_period`. Other places that read the old names, such as editors, serialisation and the other integrators like HMC and OPVL, probably need a look so nothing still refers to `period`, `list_skin` or `S`. MTS_MD builds no lists, so only its switch distance changes.

Edge cases: a period of 0 has to mean renewal at every step. Shuffled renews at two substeps within its second half, so its renewal counts are multiples of that. rRESPA's nested ifs still check the longest-period list first. Only the names inside them change.

The tests should pin two things down. First, the defaults: each method's `list_period` and `skin` as created by `create_md_method` (4 for rRESPA_4, HMC, MTS_VV and Velocity_verlet, 5 for Shuffled, 2 for OPVL, skin 0.5), plus rRESPA's secondary periods and skins and `switch_distance` of 3.5. Second, that edits reach the steps. Over a start and 33 steps, the journal should show lists built with the edited skins at the edited periods and forces with the edited switch distance. A period of 0 should give one renewal per step.